The code that repoints a cloned table-cell field to the copied table reads the table handle out of the field code with its own private regular expression. Other parts of the project also read and write field codes and data keys their own way, so the same formats are spelled out in several places. When one copy changes and another does not, the copies disagree. Table-cell codes should be read by one shared routine that every caller uses. Deep clone must still repoint the field to the cloned table exactly as it does now.

Today `repointClonedField` only looks at fields whose evaluator is `TableCell`. It takes the code with markers, makes an upper-cased copy, and matches it against `kTableCellPattern`. That pattern is a table handle in braces inside `TABLE(...)`, with optional angle markers, then a dot and the cell. It bails out unless exactly two groups come back. The first group is the handle. It is looked up in the source database, mapped through the clone mapping, and passed to `repointTableHandle` together with the original-case code. The table-cell field dialog, and probably other readers, know this same format in their own terms. Keeping the pattern local to this file means any fix to the format has to be made in more than one place.

So I am moving the parsing into a shared field-code module. This file will call a reader that returns the handle and the cell through out-parameters, and will report failure with a bool. I am not keeping `regexMatch` here behind a wrapper. The point is that only one place knows the grammar. With the reader, the group-count check and the upper-casing become the reader's job. The wider cleanup does the same for ExcelCell code building and for the per-evaluator data keys used by the option dialogs.

One detail needs care. The old handle came from the upper-cased copy, but `repointTableHandle` searches the original-case code for it. A code with a lowercase hex handle could therefore fail to repoint. I need to check how the shared reader treats case, and whether `repointTableHandle` compares without regard to case. Tests should cover these cases: a handle with and without the `<`/`>` markers, a lowercase handle, a well-formed code with an empty cell part, and malformed or non-table codes returning false. They should also check that a cloned field ends up with the new table's handle while the cell reference stays unchanged.